The test and benchmark sources each carry their own copy of the code that starts the valmor-data program as a child process: building argv, sending output to /dev/null, waiting, and reading the exit status. Several test files also copy the helper that runs the tool in-process and captures its status, output and error text. The copies have already drifted. They differ in which streams they silence and in how they clean up when spawning fails. I want a single shared way to do each of these, used everywhere, so a fix made in one place reaches every caller and the suites stay consistent.

In the file-safety test, FileSafetyTest defines its own Run struct and its own tool() method, which builds a QStringList and calls cli::runCli with string streams. It also has a spawn() method that uses posix_spawn to start VALMOR_DATA_EXE with stdout and stderr opened on /dev/null and gives back the pid, and an exitStatus() that calls waitpid and maps an abnormal exit to -1. The two benchmarks repeat the spawn code. One of them redirects only stdout and destroys the file actions on both the failure and the success path. The other uses wait4 to get peak memory and destroys the file actions only after a successful spawn. Two more test files each define the same ToolRun struct and a runTool function, only one of which takes optional input. This is plain duplication, and the copies have already started to differ.

I'm moving the in-process runner into the shared fixture header as ToolRun plus an inline runTool that takes arguments and optional input. The process handling goes into a small support header with startChild, waitChild, runChild and a ChildRun result that carries status, seconds and probably peak memory. I'm not giving DemoDirTest a tool() method, because the benchmarks and the tests that don't use the fixture need the same helpers. Callers keep their thin wrappers. FileSafetyTest::tool prepends "-C" and dir_, so runTool still receives the arguments in the same order as before, after "valmor-data". The line Run = ToolRun keeps the existing test bodies compiling without edits.

There are edge cases to check in the shared helpers. The file-safety spawn checked the posix_spawn result with EXPECT_EQ, so I need to see whether startChild reports a spawn failure in a way the test still notices. exitStatus relies on waitChild returning -1 for a signal exit, as waitpid plus WIFEXITED did before. The balance benchmark used to leave stderr visible. If runChild silences both streams, error text from a failing run disappears, which seems acceptable for a timing harness. runProcess still returns -1 on any nonzero status. The benchmark's report() now takes ChildRun, so the field names have to match.

For tests, the existing file-safety cases are the check: concurrent writers started through spawn and collected through exitStatus should behave as before. The two test files that lost their local runTool must now include the fixture header, and both benchmarks must still build and report their times.